The caching image manager's cache map is protected by a plain mutex, and the compiler has no way to check that every access actually holds it. Make the compiler enforce that the cache is only touched under its lock, as other lock-protected classes across the codebase are getting.

In CachingImageManager, cacheMutex_ is a std::mutex and cache_ is an ordinary map. A comment says a null picture means an entry is being prepared, so correctness depends on the lock being held on every read and write. Nothing checks this today, and a future method could touch cache_ without locking and compile cleanly. I want the compiler to enforce the locking. I'll switch the mutex to base::Mutex from platform/base/Mutex.h and mark cache_ GUARDED_BY(cacheMutex_). The same conversion is happening in ImageManager, Group, Player and other classes, so this one should match them.

allowsHighQuality_ is left unannotated, because I can't tell whether it is read under the lock. The method bodies still need a look. Any place that takes cacheMutex_ through std::lock_guard or std::unique_lock has to use whatever guard base::Mutex supports, so the analysis can see the lock. Helpers that read cache_ after the caller has taken the lock probably need a requires-lock annotation. The real test is a build with clang thread-safety warnings enabled that reports no violations. Runtime caching behaviour should not change.